A recordset opened from a QueryDef is known only by its COM interface, so engine code that needs it as a recordset object (to requery it or derive recordsets from it) cannot get one. Opening a QueryDef's rows with its current parameter values should be possible from inside the engine as well as through OpenRecordset.

Today QueryDefObject::OpenRecordset does all the work inside its Get callback. It reads Type and Options as optional longs, defaulting to dbOpenDynaset and 0. It collects the parameter values through Arguments() and calls db_->OpenSqlRecordset with the query's name and SQL. The Ref<RecordsetObject> that comes back is detached straight into the dao::Recordset** out-parameter, so no other engine code can reach the recordset object. The recordset side is gaining SetSourceSql with arguments and options, plus Reopen and derived SQL, so other code will want a query's rows as a Ref<RecordsetObject>.

I'll split the work into a public OpenRows(long type, long options) method. It gathers the arguments and returns the Ref. OpenRecordset keeps only the COM parts: resolving the VARIANT defaults, wrapping in Get, and detaching. The header needs a forward declaration of RecordsetObject. Behaviour through OpenRecordset should not change, so a test should pin down that a parameter query opened with default Type and Options still gives a dynaset filtered by the parameter values as they are set.